The rainfall statistics dialog freezes the window while it works. When it opens, it connects to the rainfall database on the GUI thread. When the operator asks for statistics, it runs the whole count on the GUI thread too, and only pumps events once to show a "counting" status. A slow or unreachable database therefore hangs the dialog, and closing it mid-count is not handled cleanly. The dialog should stay responsive. An unreachable database should still be reported when the dialog starts. The count should run without blocking the window, and its rows, any error, and the item total should show when it finishes.

Today CDlgYuLiangTJ keeps a member connection, m_db. OpenDatabases opens it on the GUI thread and shows a prompt if that fails. RunStatistics clears the rows and sets the counting status. It calls QCoreApplication::processEvents once so the status paints, then reuses m_db, reopening it if needed. It calls SpecialSheets::Rainfall synchronously, and after that shows rows, any error and the item count. Every step blocks the event loop, and a hung database hangs the window.

The base SpecialSheetDlg now offers a background path. Subclasses supply a DatabaseCheck that returns a callable. The base runs it off the GUI thread and shows a non-empty error as a prompt. StartRun takes a counting job plus the counting and counted string ids, and it handles clearing, disabling inputs, status text and showing results. The evaporation dialog already moved its own QtConcurrent and watcher code into this base, so I want the rainfall dialog on the same path rather than a second hand-rolled worker. Keeping processEvents would only hide the freeze.

A connection cannot cross threads, so each job opens its own AnalysisDb inside the lambda and passes db.Connection() to guard.Guard, so that a stop can cancel it. This means m_db is probably no longer needed here, and the header still needs a look. The lambdas must capture by value everything they read: settings, windows, TableName(), m_facIndex, m_channel, m_decimals. They must not capture `this`, because the dialog can close or rebuild its columns while the job is in flight. An empty window list still returns an empty, ok run, which gives zero rows and the counted status, as before. An open failure returns a run with ok false and the error text, which the base shows. The QCoreApplication include goes and AnalysisDb's comes in.

A test should check several things. An unreachable database gives one prompt at startup without blocking. A normal run fills the rows and shows the item count. An empty date range yields zero items. Closing the dialog or switching the hour mid-run stops the job without delivering rows to a closed or reshaped list.